Whenever any line doesn't fit in its day's cell, or the month has people with no known day, the printed calendar adds a whole "— suite" page after the grid. Even a quiet month whose only extra is one "Sans jour connu" entry costs a second sheet. Yet most months leave blank cells in the grid, after the last day or before the first. When everything left over fits in those cells, it should be printed there, boxed, with no extra page and no "suite" wording. Crowded months should still get continuation pages exactly as today.

Today `imprimer` paints the header and the grid. While filling the cells, `grille` collects into a list every line that overflows its day, and the month's `sansJour` lines are appended after them. Then `pagesDeSuite` runs whenever that list is non-empty. It always starts a new page titled with the month plus " — suite", splits the area into `kColonnesDeSuite` columns, and flows the lines through them. Each day gets a bold title that stays with its first line, and a day cut at a column break is retitled with " (suite)". The blank cells of the grid are never considered, so a single sans-jour line produces a second page.

Those blank cells are easy to locate from the grid's own arithmetic. The count `semaines * 7 - decalage - jours` gives the trailing cells in the last week. When that count is zero, the month ends on a Sunday, and the leading `decalage` cells of the first week are free instead. When both are zero there is no room. I'll have `grille` return that block as a rectangle, empty when there is none, so the caller can pass it on without recomputing the layout.

I don't want to write a second layout routine for the block, because it would drift from the page layout. Instead I'll extract the flowing loop from `pagesDeSuite` into a routine that takes a list of column rectangles and a starting index and returns the index of the first line that did not fit. A `peindre` flag lets it measure without drawing. The page path then becomes a loop: new page, header, build the columns, flow from `debut`, and repeat until everything is placed. The in-grid path splits the free block into about one column per cell, using the device width divided by 7, rounded, and inset by `kMarge` so text wraps as it would inside a day. It does a dry run first and commits only if every line fits. Then it fills the block white to cover the grid lines drawn there, frames it, and paints for real. Partial placement is not an option, because half the overflow in the grid and half on another page would read badly.

Several edge cases need care. A new column is taken only when `y > place->top()`, so a line taller than an entire column is still drawn at the top of a fresh column on pages. Without that, the page loop could make no progress. In the dry run, that same line must count as not fitting, otherwise the grid path would accept something that spills out of its cell. When a page starts in the middle of a day, the first title has to carry " (suite)". I'll track that with a sentinel for "continuing from before", compared against the previous line's day. The 4-point gap before a new day applies only when the column is not empty, as before. If the block is empty or rounds to zero columns, the page path is taken directly.

Other code has to follow. The header needs `grille`'s new return type and comments for the renamed `suite` and for the flowing routine. `<cmath>` is needed for `std::lround`.

For tests, a quiet month such as June 2009 should now produce a single page. Its text should start with the month's title, include "Sans jour connu ° SANSJOUR Marie (29 ans)" exactly once, and contain no "suite". The crowded April fixture probably has to grow, perhaps to 60 people, so that it still overflows the free cells and keeps exercising the extra pages. The expected ages and names in the preview and twelve-month tests then have to be updated to match.